When someone opens an archive read-only whose file they may not write, reading it can still leave a write-ahead log or shared-memory index beside it, and it may even change the file. A read-only reader should leave the archive and its folder exactly as they were, and queries such as per-column min/max must keep working.

Today a reader of a file it may write opens it for writing, with queries only, so that closing the last connection checkpoints and removes the log. A file that is only owner-readable gets no such treatment, though. Opening it and running a real query, not just a count, can probably still leave -wal or -shm files behind, and the existing test would never notice. That test only counts rows and checks that beginImport fails. The fix I have in mind is in the open path: treat an archive nobody may write as immutable, through a file URI, unless a non-empty log shows that a writer is at work. I also want to tie readerMayWrite to the folder being writable.

The test should pin the outcome and not the mechanism. It reads the file's bytes before opening and opens the archive inside a scope so it closes. Inside, it runs a query that really goes through the index: minMaxPerColumn over a small window from a parsed record time, expecting one column span. After the scope closes, the bytes must equal what was read before, and neither path-wal nor path-shm may exist. Inside the scope, beginImport must still fail.